When the installer demo is suspended with Ctrl-Z (SIGTSTP) while it owns the screen, the user's shell is left in the alternate screen with keypad mode still on. On resume it does not redraw. A stopped program should restore the normal screen and cursor-key mode, and when continued it should take the terminal back, redraw its screen and keep accepting input as before.

The existing terminal tests already check that SIGTERM gives the terminal back: the process ends and no results are written. Suspension is a different case, because the process has to survive. On SIGTSTP it must leave the alternate screen and turn off keypad cursor mode before it actually stops. On SIGCONT it has to switch both back on and repaint everything, since the shell has probably drawn over the pane in between. The signal-handling side most likely means catching SIGTSTP, restoring the terminal, re-raising with the default disposition, and redoing setup plus a full redraw in a SIGCONT handler. That part still needs writing and checking outside this test file.

The test I want runs in tmux and pins down observable state rather than internals. I read alternate_on and keypad_cursor_flag through Format and expect "0,0" after the stop and "1,1" after continue. After resuming, row 8 has to show "___SPLIT" again and row 1 the "Tavrin Install 1.10" title, which shows a real repaint and not stale pane content. Finally an Enter keystroke must advance to the "___42" row, proving input handling still works after resuming.